The search panel tracks whether the background index build is reading the live catalog tree with its own flag, separate from the flag saying whether the first index is built. The two must be kept in step by hand in several places, and the check in `find` for "first build still pending" is a double negative that is hard to read. Code outside the panel also needs to turn a list of matches into their item places, but that helper is private to the panel. I want one source of truth for the build state, simpler conditions, and that helper shared, with no change in behaviour.

Right now `startIndexBuild` sets `buildReadsTree` to true when it builds from the live document without a snapshot. The document's reader wait blocks on `indexBuild` only while that flag is set and the future is valid. `currentIndex` clears the flag when it collects the result and sets `indexBuilt`. The reading is that only the first build works on the live tree, and later rebuilds copy it into a snapshot first. If so, "the build in flight reads the tree" is the same as "`indexBuilt` is still false". So the reader wait can test `!indexBuilt && indexBuild.valid()`, and `buildReadsTree` can go, along with both places that set it. Before I rely on that, I need to check the snapshot condition in `startIndexBuild`. It must copy whenever `indexBuilt` is true, or readers could stop waiting while a build still walks the document. The opposite mismatch, a first build that happens to have a snapshot, would only cost an extra wait. I'll put the invariant in a comment on `indexBuilt` in the header, so the next person doesn't add the second flag back.

In `find`, the test for when to fall back to a `CatalogScan` is `!indexBuilt && (firstBuildRunning || !indexBuild.valid())`, where `firstBuildRunning` means valid and not ready. Expanded, the part in brackets is "not valid, or not ready", which is just "not (valid and ready)". Naming the positive case, `buildDone`, and testing `!indexBuilt && !buildDone` means the same thing and reads directly. A first build that is finished but not yet collected still goes to the index path, and no build at all still starts one and scans. The 5 ms first slice and the timer that continues the scan stay as they are.

The local `refsOf` in the anonymous namespace becomes a declared function in the search namespace, next to `Match`, so other search code can use it. `find` and `continueScan` then call `search::refsOf`. It has to keep the match order, because `continueScan` looks up the picked row again in the new `refs` list.

Tests should cover these points. A reader wait blocks while the first build is running and returns at once after `currentIndex` has collected it. A reader wait during a later rebuild does not block. `find` scans both while the first build runs and before any build exists, and uses the index once that build is ready. The refs produced by a scan come in the same order as its results.